The test host can only feed the library a steady tone and moving bands, so no test can check whether sound and picture stay in step once the audio encoder places its frames on the stream clock. We want the host to mark one instant in both at once: every Nth BGRA picture goes white, and a short pip starts in the audio at the moment that picture is pushed. Tests also need to mute the audio device, and a pip must not be lost when the reader falls behind. Without this, audio/video sync goes unmeasured end to end.

Today `Host::Tone` makes a continuous sine at 0.25 amplitude. It keeps at most `kCapacityMs` (100 ms) of unread capture and jumps `position` forward past anything older. The picture thread draws bands that scroll four rows per frame and then sleeps until `next += interval`. When it falls behind, it pushes the missed pictures back to back. `tone_` is set in `StartTone` with no lock, and `tone_samples_served` reads it with no lock. That only works because nothing but the test thread touches it.

To measure sync I need one event whose true time is known on both sides. I'll make every `flash_every`-th BGRA picture white, by filling the rows with 255 instead of copying bands. At that same moment I'll record a pip start in the tone, taken as the sample number being captured now (`CapturedLocked()` under the tone's mutex). `Read` then builds the samples from the sample number. While a pip is active it gives a 0.5-amplitude sine, which stands apart from the plain tone's 0.25; outside a pip it gives silence. Finished pips are dropped from the front of a deque. I could put pips on a fixed audio-side schedule instead, but that would measure nothing. Pushes jitter, and only the push moment is the ground truth the encoder's timestamps should match.

A pip device can't keep the 100 ms cap. If the reader is starved, it would skip whole pips and the places they mark would be lost. So a pip device keeps up to 5 s, and the plain tone keeps its 100 ms. Muting models a device that captures nothing. A read returns 0 and moves `position` up to the captured count, so what it would have captured never arrives. `StartPip` refuses while muted, which keeps the `pips_` counter equal to the number of pips actually sounded. `SetMuted` also moves `position` forward in both directions, so unmuting doesn't replay the muted stretch.

Now the picture thread reads `tone_`, so `tone_` needs guarding by `mutex_`. `StartTone` and the new pip start-up build the tone, install the callbacks, then assign under the lock. `SetToneMuted` and `tone_samples_served` copy the shared pointer under `mutex_` and then lock the tone itself. This avoids holding both locks at once. With flashes on, a late thread must skip the pictures it missed: it advances `next` and `frame` until `next` is no longer behind now. Two pushes in the same millisecond would be stamped a frame apart, the second one later than it was really pushed, and that skews exactly what we want to measure. Advancing `frame` keeps the flash cadence tied to wall time. Without flashes the old catch-up behaviour stays. I'll also try `nice(-5)` so the push right after the pip start isn't delayed. It is refused without privileges, so I'll ignore the result. That needs `<unistd.h>`, and the pip list needs `<deque>`.

Edge cases. `pip_length` is `sample_rate * pip_ms / 1000` in integer math, and 0 means the plain tone. `PipLocked` only looks at the front pip, which is fine while pips are far shorter than the flash spacing. Flashes only happen on the band path, matching the header's "BGRA only". The header also needs the new option, the pip start-up and mute calls, and the `flashes()`/`pips()` counters.

Tests should pin down a few things. Flashes and pips counts match while unmuted. In a recording, each pip's onset lines up with its white frame's timestamp within a small tolerance. Muting stops pips and leaves a gap rather than a burst. A starved reader still finds every pip at its place.